Two serial-port test files each define their own copy of the same pseudo-terminal helper. It is the far end of a simulated cable: a pty master, with the slave held open so that the master never reads EIO while the port under test is closed. The copies have already drifted apart. One exposes the slave descriptor, and the other has a speed query. Bug fixes or new abilities now have to be made twice. I want one shared helper that both tests use, while the tests keep behaving as they do today.

Right now each test file has its own local `Pty` class in an anonymous namespace. It calls posix_openpt with O_RDWR, O_NOCTTY and O_CLOEXEC, then grantpt and unlockpt. It records the ptsname path and opens the slave so the master never sees EIO. It offers `ok()`, `path()`, `closeMaster()`, `send()`, and a `receive(quietMs)` that polls and reads in 4096-byte chunks until a quiet gap passes. The copy in this file also has `slave()`, because `kernelLine(int fd)` needs the fd to read termios2. The other copy has `speed()` instead, which does TCGETS2 on the slave and returns `c_ospeed`.

I'm moving all of this into one shared class, `testsupport::RawPty`, in a support header. Each file gets `using Pty = testsupport::RawPty;`. That alias means none of the test bodies have to change. The alternative is renaming every `Pty` use in both tests, which is extra churn for no gain. The shared class has to be the union of both copies: the same constructor, destructor, deleted copy operations and methods, plus both `slave()` and `speed()`. If either one is missing, one of the two files won't compile.

The header needs the same includes the old code relied on, which are probably fcntl, poll, unistd and the termios2 and ioctl headers. The file comments say these tests avoid <termios.h> and <pty.h>, so the header has to keep that rule. The build probably needs the support directory on the include path for both test targets. Both suites should still pass unchanged. That covers the ok() check, round trips through send and receive, closeMaster behaviour, and the speed checks in the other file.